Whole-value parsing (read_value) currently builds every array and object by calling the public member-by-member readers, read_members and read_elements, through a callback. That couples the main parsing path to helpers meant for callers that build or skip values key by key. It also checks the nesting depth twice per container and adds a callback layer to the most frequently run code. Whole-value parsing should handle its own containers. It must keep exactly the same accept and reject behaviour and error codes, so the public helpers can change without affecting ordinary parsing.

Today read_array checks depth against MAX_NESTING, begins a sink array, and then hands the rest to read_elements with a lambda. That lambda reads one element through read_value at depth + 1 and pushes it into the sink. read_object does the same with read_members and a lambda that calls read_member_value. Both public helpers check depth again on entry, so every container pays for that comparison twice. The whole structural scan of brackets, commas and colons sits behind a template callback. The comments on read_members and read_elements even state that read_value reads its containers through them. That is the coupling I want to remove.

I'll write the loops directly in read_array and read_object. I'm not trying to tune the shared helpers, because their job is different: they serve callers that react to each key, and they may reasonably evolve on their own. Since the cursor is on the opening bracket when these functions are entered, each inlined version first advances past it with ++pos_. Then it begins the sink container, skips whitespace, and handles the empty case by consuming the closing bracket and calling end_array or end_object straight away.

The error behaviour has to match what the helpers produce, so I'm reproducing their checks in the same order. For an array: end of input right after the bracket or after an element gives EofWhileParsingList. Anything other than ',' or ']' after an element gives ExpectedListCommaOrEnd. After a comma, end of input gives EofWhileParsingValue, and a ']' gives TrailingComma. Objects follow the same pattern with EofWhileParsingObject, KeyMustBeAString, ExpectedColon, ExpectedObjectCommaOrEnd and TrailingComma on '}'. I'll check each of these against read_members and read_elements before I settle on them, because the two paths must not drift apart.

The key handling needs care. read_string may return a view into scratch_ when the key has escapes. Reading the value can overwrite scratch_, so in that case the key has to be copied into a local escaped_key first. That comment belongs with the new object loop now. In read_members the copy stays, but the comment moves, and I'll reword its header comment to say it is checked the same way read_value checks an object, instead of claiming read_value depends on it. The "read_value reads its arrays through this too" line on read_elements goes away. On failure, neither loop calls end_array or end_object, which matches the old `if (read)` guard.

Nothing else should need to change. The sink interface calls stay the same: begin_array, array_push, begin_object, and read_member_value for members. Depth stays at depth + 1 for children. I should still grep for any other caller that relies on read_value going through the helpers, for example a test that hooks into them, though I doubt one exists.

Tests should pin down parity. Empty and nested arrays and objects, with whitespace around brackets, should parse as before. Trailing commas in both kinds of container should give TrailingComma. Input truncated after an opening bracket, after an element or member, and after a comma should give the matching Eof codes. A non-string key, a missing colon and a missing separator should give their respective codes. Ideally each case runs through both read_value and read_members or read_elements and asserts the same code and position. There should also be an object whose escaped key is followed by a value with escapes, to confirm the key survives the reuse of scratch_. A nesting case exactly at MAX_NESTING should confirm that the depth limit did not shift by one.